The content tool's particle template writer and reader share the "ParticleRecord" naming with the game's own record parser. That is confusing when both are used together. The tests also check emission with a hand-written imitation of the game loop, not the game code itself. I want the tool's names to say "template", and tests that check written templates against the game's real reader and particle system.

Today WriteParticleRecord reserves ParticleRecordSize bytes, visits every field of a copy of the TParticleRecord and appends its bits. ReadParticleRecord returns false when fewer than ParticleRecordSize bytes come in. The test includes only archive and content headers, and its Births helper copies the game's per-frame rounding and carry by hand, so it can drift from what the game really does. I want the test to include the game's ParticleParams and ParticleSystem headers and compare against ParseParticleRecord and TXParticleSystem. With those in one translation unit, ParseParticleRecord next to Write/ReadParticleRecord is hard to read and may collide. The header comments already speak of "templates", so I rename the two functions and the size constant to Template. I keep the TParticleRecord struct as it is.

The callers to update are the header declarations, AddParticleTemplates, and the test. The behaviour stays byte for byte the same, 136 bytes. The test should pin the field offsets and check that the game reader returns the same values field by field. It should also check a write–read–write round trip, and that input one byte short is rejected.